Stopping a rip, or having it killed, can still damage files from an earlier run. The track cut short keeps its partial audio under the track's own name, so a complete file from before is replaced by a fragment. Finished files are also tagged after they already carry their final name, and album ReplayGain later rewrites those named files in place, so a kill at either moment leaves a half-written file. Each file should appear under its name only once it is whole and tagged, and should never be written in place after that. The part read of a stopped track should keep a name of its own, with an option to drop it. Callers should also be able to tell when a stop gave up the verification request at the end of the run.

Today RipRun relies on the ripper to name each file as soon as its audio is complete. The header comment promises that a killed run leaves earlier files as they were, but the Stop documentation admits that the stopped track keeps what was read "under its name". That name is the row's target, the same path a complete earlier rip may occupy. After naming, completeRow tags the file at its target, and tagAlbumGain later calls tagRow on every file in m_taggedRows, rewriting tags in the named file. Each of these is a window in which a kill leaves a named file truncated or half-tagged.

The cause is that naming happens in TCDRIP before RipRun gets to tag. So during a run I want the ripper to hand over the closed but unnamed output in TrackRipResult::File. I turn that on with SetLeavesFilesUnnamed at the start of Execute and restore the previous setting in the Detach guard, so a TCDRIP used elsewhere still names its own files. completeRow then needs a mutable PendingRow so it can take the file out. tagRow gets an optional data path so the tags go into the unnamed bytes while fields are still derived from the row's target. Only after that does the file take its name. The alternative the code suggests is simply tagging faster after commit, but that leaves the window open. Naming once, after tagging, closes it.

The album gain pass cannot use the same approach, because it runs after all files are named. Instead I run each rewrite through FileRewrite::Apply: tagRow writes into a copy, and the copy then takes the target's name, so the named file is never written in place. I also drop !m_stopped from the "whole" test in tagAlbumGain. A stop that arrives after the last read cuts no track short, and the remaining conditions (no skipped tracks, every ticked row ripped and reported, no lost sectors) already catch a real interruption.

For the stopped track, TCDRIP::IncompletePath gives a name like "02 - Titre (incomplet).flac" beside the target, fitted by TargetNameRule, so a partial read never replaces a whole file. SetKeepsIncomplete chooses between keeping that file, which stays the default, and dropping it. Either way the stopped track is still not counted, tagged, listed or proven. I also record in m_verificationGivenUp whether a stop gave up the database request, and reset it in Execute, so the window and the command-line tool can report it.

Tests should cover several cases. A stopped track leaves the incomplete name and leaves any existing target file untouched, or leaves nothing when keeping is off. A kill during tagging or during the album gain pass leaves the previous named file intact. A stop after the last read still gets album gain. VerificationGivenUp is false on a fresh run. The ripper's unnamed setting is restored after Execute, even when the run throws.